The source tree's folder layout no longer matches how the code is split. Runner code lives under "app", the concrete glyph backends under "graphics", and data-folder access under "script". These headers should sit under folders that say what they are: runner programs, glyph backends, and storage. The point is that dependencies read clearly and the backends can be swapped.

This file pulls in the headless runner and play-file headers from "app/", FreeTypeGlyphs and GlyphTable from "graphics/", and DataFolder from "script/". Those headers are moving. The runner goes under "programs/runner", the glyph implementations under "backends/glyphs/freetype" and "backends/glyphs/table", and DataFolder under "storage". So every include here has to follow. TextRenderer stays in "graphics", and Route, RouteMap and the base headers stay where they are. I keep the includes sorted alphabetically, which puts the backends ones first.

Elsewhere, callers that used TextRenderer::Create now call MakeFreeTypeTextRenderer from the FreeType backend header. I still need to check whether this file makes a renderer anywhere below the includes. Tests, tools and the headless main also need their includes moved: SaveFile, NullAudioOutput, HeadlessHost, Interpreter, NewStory and others. The check here is mainly that everything compiles and the existing runner and glyph tests still pass unchanged.